A command posted to a secondary window that gets closed before the message pump runs still reaches that window's command handler, even though the window no longer exists. Such commands should be silently dropped, so that closed windows never receive late commands.

Right now destroy_window and windows_reset hide the widget and call deleteLater. The widget therefore lives until its DeferredDelete is handled. A command_event posted earlier is still in the queue ahead of that, so qn_window::event forwards it to qnb::window_command with a handle whose record is already gone. I want two safeguards. First, event should only forward a command if find_record(handle_) still succeeds. Second, a widget should be deleted at once when none of its own handlers is running, which probably also lets Qt discard the events still queued for it. If one of its handlers is on the stack, for example when a command closes its own window, it still has to go through deleteLater. To know which case applies, I count nested events in a busy_ counter with an RAII guard. DeferredDelete must skip the guard, because its handling destroys the object and the guard's destructor would then touch freed memory.

windows_reset moves the records out of the table before it disposes of them. That way nothing reached during a deletion sees a half-cleared table. The test posts 0x8007 to a second window, closes that window, and pumps. It checks that the command is never counted and that process_pending_messages returns 1.